When a scale item on the graph page gets text that is not a positive scale, such as "1:-5", "abc", "1:0" or an out-of-range number like "1e400", the stored scale stays as it was. The page still acts as if an edit happened, though. It marks the document modified, stamps the object and redraws it, and the fence page also prepares a refresh. The item keeps showing the rejected text. A refused text should leave no trace at all: nothing stored, stamped, redrawn or marked modified, and the item should show the stored scale again. Other property pages need the same behaviour.

Today the write-back for the X and Y scale items parses the text, keeps the old scale when the text is no positive number, and then still runs the usual ending of an edit. The trace for the correlation page shows "modify", "stamp", "ScContainer::UpdateWnd()", "modify". The fence page also calls "ScContainer::PrepareRefresh(0)". So a rejected text costs a redraw and leaves the document flagged as changed when nothing changed. The item also keeps the bad text, so the user sees a value that is not the stored one.

The cause is that refusal and acceptance share one exit path. I want the parse result checked before any of the ending steps run. On refusal the page should skip modify, stamp, refresh and redraw, and put the stored scale back into the item in the "1:N" form. I could suppress only the redraw, but the modified flag and the stamp are just as wrong. Restoring the item text is what the page's own refresh would do anyway, so reusing that formatting keeps the shown form consistent. The sibling pages (single well, water entry, fault point, oil test, other) get the same treatment, so the rule reads the same everywhere.

Edge cases: "1e400" overflows a double outright, and "1e39" fits a double but fails the single-precision check, so it must count as no number. Both are refused like "abc". A "1:" is still stripped wherever it stands, so "1:1:800" keeps working. An accepted value still has to go through SetYScale/SetXScale, OnScaleChanged and the stamp exactly as before.

In the test I call page.Refresh() before the refused texts. That way the item starts from the shown stored value rather than the last typed text, so comparing against "1:250" is meaningful. For each refused text I clear the trace and expect it empty, the record still 250, and the item reading "1:250". The fence case expects an empty trace, 1000 kept, and "1:1000" shown. I stop asserting on what Type returns for refused texts, because what it reports there is not the point. The test should pin down the absence of side effects and the restored display.